Several modes of this basis module read the size of an input (the rows and columns of the mask q1, the element count of u1) through bare size queries that are stored straight into 32-bit integers. When an input is larger than 32 bits can hold, the size can come out wrong and the mode goes on with it instead of stopping. Each such read should either yield the true size or fail with a clear error naming the offending input, as the other gateways are being brought to do. The numeric-scalar checks on q2–q4 should also use the same shared checks as the other modules.

Today make_domain and make_map take nzy and nry from gw::rows(q1) and gw::columns(q1), make_normalised takes n from gw::count(g.prhs[IN_U1]), and check_map reads nry from gw::columns(g.prhs[IN_Q1]). These overloads get only an mxArray pointer, so they have no gate, no argument position and no name to report with. If the dimension or count does not fit in int32_t, they cannot raise a message that says which input is at fault, and I expect the value is simply narrowed. That narrowed nry then feeds need_count for q5 and the sizes of the output arrays, which is exactly where a wrong number does harm.

The gate-aware forms gw::rows(g, IN_Q1, "q1"), gw::columns(g, IN_Q1, "q1") and gw::count(g, IN_U1, "u1") are what the other gateways are moving to: hysteresis and the lowslot/nearslot gateway now read X and T this way, and hysteresis even takes its element count from gw::count instead of multiplying m * n itself. I use the same calls here so every size read in this module goes through one path that can probably check the 32-bit fit and fail with the input's name. I keep the local q1 pointer in make_domain and make_map, because make_map still needs it for the int8 mask data. The alternative the code hints at, guarding each caller with its own overflow test the way map_count used to return -1, spreads the same check across many sites and still leaves the name of the input out of the message.

The numeric-scalar checks move from basis::need_numeric_scalar to gw::need_numeric_scalar in check_rescale, check_curvature and check_map. The shared header now builds need_mode on gw::need_numeric_scalar as well, and hysteresis and the slot gateway collapse their class-then-scalar pairs into it, so the basis-local helper is probably going away and this file has to follow. The sibling module with nP and nT already makes the same switch, together with gw::spell and messages that no longer name the module themselves, which suggests gw::fail supplies that prefix now. That matters less here, since this file formats no messages of its own.

The order of checks needs care. check_map reads nry from q1 before need_map_and_mask runs and before q1's class is tested; the header comment says q1's dimensions are taken as they stand, so the new columns call must not impose any class requirement. If it fails on size, that error now arrives ahead of the class and count errors, which I think is acceptable since nothing later can be trusted with a wrong nry. map_count now returns the full 64-bit product rather than -1, so the count check on u1 compares against the true expected size; whether need_count takes 64 bits still needs a look.

Tests should pin down that every mode still returns the same shapes and values for ordinary inputs, that a non-scalar or non-numeric q2, q3 or q4 is still rejected with the input named, and that the mask and map checks in mode 8 fire in the same order as before. Arrays too large for 32 bits are costly to build, so the overflow path is probably better tested at the level of the shared size helpers than through this module.